The Python-facing training entry points pass path strings straight into the trainers' configs without checking them. These include model names, model directories, resume files and reference weight files. The model name also ends up in every saved file name. A bad value is only noticed deep inside a run, after time has been spent, or it goes into a file name as given. I want every path-like argument to these bindings checked the same way before any work starts, so that a bad value fails at once with a clear error. Correct values, and empty "not set" values, must behave exactly as they do today.

Right now `common_config` copies `model_name` and `models_dir` into the config as given. Each `py_td_train*` binding then copies its own resume arguments the same way. These are `resume_from`, the three `resume_contact`/`resume_crashed`/`resume_race` fields, the five gameplan resume fields, the `resume_paths` loop in the pair trainer, and `ref_weight_paths` in the backgame trainer. Nothing looks at these strings before the trainer uses them. The model name is worse than the others because it becomes part of every file the run writes, so whatever it contains goes into those names.

Other bindings already go through a path-checking helper, `checked_path`. The supervised `settings` builder and `py_create_extended_from_tesauro` are changing to use it at the same time, so I will use that helper here too rather than writing a separate check for the training bindings. One rule for every path argument is easier to reason about than a check per trainer. For the vector of reference weights I will use the list form, `checked_paths`. I am wrapping the values where the config fields are set, not inside the trainers. That keeps the core code free of Python-boundary concerns, and it means the check runs before any trainer code at all.

The placement matters for locking. `py_td_train` keeps the interpreter lock for the whole run, but `py_td_train_multi` hands off through `released(&td_train_multi, c)`. Because each check happens while the config is being built on the calling thread, any exception comes out before the lock is released. It should then surface as an ordinary Python error. For the same reason, in the supervised file the `settings` call moves ahead of `encode_rows` and the "Pre-encoded" printout. That way a bad path fails before encoding work is done and before anything is printed.

The main edge case is empty strings. Resume fields are probably left empty to mean "start fresh", and `resume_paths` may hold fewer than `kSlots` entries. I need to look at `checked_path` to confirm that an empty string passes through unchanged. If it does not, every fresh run would break. In the pair trainer the loop is bounded by both `kSlots` and `resume_paths.size()`, so slots past the given list keep their default value and are not checked. Entries beyond `kSlots` were already ignored, and they stay unchecked and ignored. Fields that are not paths, such as hidden sizes, boards, bench targets and scenario sets, stay as they are. `ref_hidden_sizes`, `ref_plies` and `ref_threads` are copied as before.

I also need to check whether any other bindings still take paths without this check, for example evaluation or loading entry points in other files, so the rule really is uniform. The comment on `common_config` should also say why the model name is checked like a path, since it is not obviously a path.

Tests should cover a few things. A rejected model name, models directory or resume path should make each training binding raise before any training starts and before any file is written. A rejected entry anywhere in `ref_weight_paths` should fail the backgame trainer. An empty resume argument should still start a fresh run. For the multi-net trainer, a rejected path should raise cleanly on the calling thread. For the supervised CUDA path, a bad save path should raise before the "Pre-encoded" message appears. Valid paths should produce the same file names and results as before.